When a playlist entry fails to start, the player only reports "Unknown audio error". The user cannot tell whether the file holds no audio at all, holds a format the player cannot handle, or holds a supported format that is damaged. The file's extension also decides how the entry is played, so a file with a misleading extension goes down the wrong route and fails. The player should choose how to play a file from what the file actually contains, not only from its name. When starting fails, the message should name the file and say what it holds and why it could not be played.

Today both `SetItemIndex` and `play_selected_entry` set `sExt` from the lowercased extension of the path alone. That `sExt` then feeds `playback_route` together with the CD-drive column. So a renamed or mislabelled file picks its player by name only. When neither `SigDSAudioPlayer` nor `SigOggPlayer1` ends up holding `sFileName`, or when a later enable check fails in `play_file_player_entry`, the code calls `start_failed("Unknown audio error")` and gives no detail.

I want one helper that both entry points call, taking the entry index. It reads the named extension from `LBoxShortCut`, sniffs the file's content into a member `entry_content_`, and lets `played_extension` reconcile the two. CD entries, where `LBoxCDdrive` is not "None", get an empty `AudioContent` so no disk file is probed for them. Keeping the sniffed result in a member means the failure path can reuse it without reading the file again. A second helper builds the reason text from `sFileName`. If the content is not a known kind, it says there is no audio Sorvin knows. If it is known but not readable, it names the description and says Sorvin cannot play it. Otherwise it names the description and says the file could not be read. I append this to "Unknown audio error." at both failure sites so the two messages stay the same.

`audio_content_of_file`, `played_extension` and `AudioContent` with `known()`, `readable()` and `description` probably need to be written elsewhere, along with a member declaration in the header.

Tests should pin down four things. A correctly named file keeps its extension. A mismatched file gets the extension of what it really holds. A CD entry never probes the disk. Each of the three reason branches produces its own text, including the file name.